Many window tests need a throwaway journal folder, so each one opens with the same three lines. They make a temporary directory, point the journal at it, and then build the window fixture, and the order of those lines matters. The copies have already started to drift: the folder is called `folder` in some tests and `journals` in others, and restores read `dir.path()`. I want one test setup that gives a window fixture already journaling into its own temporary folder and can report that folder's path. Then tests say what they mean, and nobody can get the order or lifetime wrong when writing the next one.

Today every journaled window test opens the same way. It declares a QTemporaryDir, then a JournalFolder constructed on its path, then a WindowFixture with the SQL scripts and sometimes extra server arguments such as the `--fault` stall. Later the test goes back to `dir.path()` for several things: passing it to `restoreLatest`, listing journals with `accountset::journalsIn`, handing it to a shell loop through the `folder` environment variable, and building the console's own `ICREVERSE_JOURNAL` path with `dir.filePath("console")`. This pattern repeats across this file, the journal window tests and the system menu tests.

The repetition is not just noise, because declaration order carries meaning. The directory and the JournalFolder come before the WindowFixture, so they are built first and destroyed last. The journal location is therefore probably in place before any window opens and still there after the windows go away. A new test that swaps the lines, or forgets the JournalFolder, would compile and quietly journal somewhere else. The variable names already differ between copies, so the pattern is starting to drift.

I'll fold the three pieces into one fixture type that owns the temporary directory and the journal redirection as well as the window fixture. It will expose a `journalPath()` accessor for tests that need the folder. I could give WindowFixture an optional flag instead, but plenty of tests use WindowFixture with no journal at all. Keeping the plain fixture unchanged and layering the journaled one on top keeps those tests untouched and makes the journaling visible in the type name. Inside the new type, member order has to reproduce the old declaration order: directory, then JournalFolder, then the window part. That way construction and destruction match what the tests relied on. The constructor must accept the same arguments WindowFixture takes, including the optional extra server arguments, because `aRestoreWaitsForTheWindowsRunToEnd` passes the fault stall. Tests must still reach `f.server`, `f.boxes` and `f.openAndChoose` as before.

At each call site, `dir.path()` becomes `f.journalPath()`. The one spot that used `QTemporaryDir::filePath` becomes `QDir(f.journalPath()).filePath("console")`, so this file needs QDir available. In `theWindowAndTheConsoleAtOnce` the fixture is still declared inside the loop, so each of the four rounds gets a fresh folder just as it did with the per-round QTemporaryDir. The system menu tests no longer need the QTemporaryDir and journal_folder includes once they switch. Here I'll add the new header but keep the journal_folder include for now, since other tests in this file may still use JournalFolder directly; that still needs a look before anything is dropped.

Edge cases are few. `journalPath()` has to return the same path the JournalFolder was given, or restores would look in an empty directory. A fixture whose server fails to start must still tear down cleanly, so the directory should outlive everything that might write into it.

The tests themselves pin the behaviour down: three of them still snapshot the database, run, and then restore from `f.journalPath()` back to the original snapshot. The percent-names test reads the journal's `account_sets` row from the first file `journalsIn` finds. If the new fixture pointed the journal anywhere other than the path it reports, those comparisons would fail. No new assertions are needed beyond the existing ones passing unchanged.